When "GO !" writes the batch file, folder names with accented letters are not converted into the console's own code page. A folder like "À trier" can reach XCOPY under the wrong name, or a look-alike such as "A trier" can name a different folder. The batch must use the console's code page. When that page lacks a character, the user should be told and nothing written.

Today the batch text goes to disk as if the console read ANSI or a fixed OEM page, and nothing checks that every character survives. A new console starts in the OEM code page, and cmd reads a batch file in its console's page. So an ANSI byte such as 0xC0 for "À" must become that page's byte, 0xB7 in page 850. Page 437 has no "À", and the default best-fit conversion would quietly turn it into "A", which names another folder. I am adding two platform calls. ConsoleCodePage returns GetOEMCP. ConsoleByte converts one ANSI byte to UTF-16 with MB_ERR_INVALID_CHARS. It then converts back with WC_NO_BEST_FIT_CHARS and checks usedDefault. It gives nullopt unless exactly one byte results.

Keeping this behind the platform interface lets the fake platform use a map and a settable page number. Sauvegarde then has to name a missing character in a message box and write nothing. Its comment needs updating to say so. The tests run under Wine locales for page 850 and page 437. On 850 the batch file must contain "\xB7 trier" and XCOPY must copy the folder. On 437 nothing is written.